The source files follow no single formatting style. Case labels sit indented inside their switch in some places. One-line loop bodies, one-line function bodies and trailing comments are written differently from file to file, and includes are ordered inconsistently. Some lines run much longer than others nearby. I want the whole codebase, including this URL, query-string and Base64 helper file and the tests, brought into one consistent style, with no change in behaviour. Mixed layout makes reviews noisy and causes needless churn whenever someone reformats a file they touch.

Right now the helper file mixes layouts. In `escapeStrutturali` the case labels are indented one level inside the switch, and each case is written on one line: the append, then `break`, except `default`, which has no `break`. Several short functions put their whole body on the declaration line: `ParametriScore::contiene`, `isLinkVisuale` and `codificaVolee`. Single-statement `for` and `while` bodies share a line with their header. That happens in `jsonVolee`, in the padding loop of `base64Decode`, in the name-encoding loop of `nuovoLinkScore` and in `linkTabellaSalvato`. The closing namespace comments use two spaces before `//`.

The other files have the same habits, so this is about style, not a bug. The fix is to apply one set of layout rules everywhere at once. Doing it file by file during feature work would bury real changes in whitespace. I am treating this as a mechanical pass that only changes layout, and every token stays the same. Case labels go flush with the `switch`, and each case body goes on its own lines. Loop bodies move to the next line. Short function bodies open into a braced block. Trailing comments get one space before `//`. Statements past the line width are wrapped, such as the `valore` assignment in `ParametriScore::daTesto` and the long `if` in `percorsoPerTipo`.

Single-line `if` statements stay as they are, for example `if (coppia.empty()) continue;` and the chain of early `return`s in `percorsoPerTipo`. Only the one `percorsoPerTipo` condition that is too long gets wrapped. So the rule I am following allows short ifs on one line but not loops, and I have to keep that difference when I touch things by hand. I prefer this to a looser style that keeps loops compact. That would mean picking and choosing case by case, and the aim is to take those choices away.

There are a few spots to check closely, even though formatting should never change meaning. The `while` in `base64Decode` has a comma expression, `--fine, ++pad;`, as its body. Moving it to the next line is harmless, because the whole expression is still the single statement the loop runs. The `default` case in `escapeStrutturali` has no `break`, and it stays that way. It is the last label, so nothing changes. The string literals must stay byte-for-byte the same, including `"%25"`, `"%2B"` and the ones in `percorsoPerTipo`. The test files get the same treatment. Their long `EXPECT_EQ` with adjacent raw-string literals is rewrapped. The raw strings still join into the same text, so the expected JSON does not change.

Include order changes in the tests too. The header under test, such as `app/score_record.h` or `app/score_visuale_regole.h`, moves out of its own first block and into the project-header group after the system headers. That probably follows the include-sorting rule the formatter is set to, so I should keep it the same across all test files. The sibling sources for the score record list and the training statistics need the same pass. The rest of the project probably does too, and that still needs a look so no file is left in the old style.

Nothing in behaviour should move, so no new test is needed. The check is that the whole existing suite builds and passes unchanged. That includes the `ListaScore`, `RecordAllenamento` and `SchedaVisuale` cases, which use the rewrapped literals and the moved includes. Running the formatter again afterwards should produce no further changes. That shows the tree really is consistent and not just nearly so.